When a raster file's header claims an enormous picture, such as a damaged TIFF announcing a million by a million pixels, the loader tries to allocate and fill all of it. It can exhaust memory or stall instead of reporting failure. In the same way, an uncompressed BMP whose header promises more rows than the file holds is not reliably reported as truncated. Loading such files should fail quickly. The last load error should say clearly why: "too large" when the picture would not fit in this computer's memory, or "truncated" when the pixel data is visibly short.

Today `IsTruncated` builds a `FileWalk` and, for Targa and PCX, counts pixels with `TargaHasAllPixels` and `PcxHasAllPixels`. This happens after FreeImage has already decoded. For other formats it relies on the watched reads (`readsAtEnd`, `shortReads`). Nothing looks at the picture's dimensions before decoding starts, so a header claiming billions of pixels makes the loader allocate and walk the whole buffer first. BMP gets no structural check at all. A row count beyond the file only shows up through the read statistics, if FreeImage happens to read that far.

I want one check that runs before decoding. The pixel-count checks move there, and I add a BMP one. For an uncompressed BMP (compression 0 or 3, with an info header of at least 40 bytes), the pixel offset plus pitch times the absolute height must fit within the file size. After that, a `FIF_LOAD_NOPIXELS` load gives width, height and bpp cheaply. I compare the implied bitmap size with physical memory from `sysconf`, falling back to no limit if that fails. The header-only load moves the file position and touches the read counters, so I rewind and reset them afterwards. Otherwise the real load would be judged by stale statistics. Because Targa and PCX are counted up front, `IsTruncated` keeps only Targa's warning messages and returns false for PCX. The caller that wires this check into the load and sets the last error still needs a look.

The test has two parts. A hand-built little-endian TIFF claims 1000000 by 1000000 8-bit grey pixels, and the error must contain "too large". Then a saved 8×8 BMP has its height patched to 60000, and the error must contain "truncated". Both failures should arrive without any large allocation.